The inspect report says nothing about whether an installer's setup.exe adds an entry to Apps & features. Users need to know this before running it: whether an uninstall entry will appear, and under what name. The text and JSON reports should both say so.

InspectInstaller finds the stub's end at offset p, sets stubSize and extractable, then reads the saver name field. Nothing records whether the stub registers an uninstaller. A setup.exe that adds the entry has to carry the command it writes there, so I'll scan only the stub bytes, prefix.begin() up to p, for the UTF-16 text of a closing quote, a space and /uninstall. I'll use std::search with sizeof minus one, so the literal's own terminator is not part of the pattern. Including the quote ties the match to a quoted path followed by the switch, not to a loose word. Keeping the end at p means a match inside the saver data after the stub does not count. The check runs only past the early return, so it needs a found stub.

InstallerFacts gets addsRemovalEntry, defaulting to false. The text report gets a new label, and LabelColumns must include it in the width. JSON gets removal_entry, holding displayName plus " スクリーンセーバー", or null. The new Text strings probably still need entries in every language. Tests should cover three cases: a stub holding the pattern gives true, one without it gives false, and the pattern appearing only past p gives false. They should also check both outputs.